The command line's JSON listing gives too little for scripts. It lacks where each application lives, when it was installed, and where its review page opens on this desktop or on the web. Scripts need these to act on the list without a window or workspace.

Today ReviewPage::place takes a Workspace and asks it handlesScheme for the first address's scheme. If that scheme is not https and the desktop handles it, the answer is the software centre. Otherwise the answer is a web page when any address is https, and Nowhere when none is. It answers only where the page opens, never which address. The command line runs without a window, so it has no Workspace, and it cannot ask. I want the address itself, and the https one on its own for any desktop. So I give place an overload that takes a plain scheme test as a std::function. The Workspace version now calls that overload. I add address() and webAddress() returning std::optional<QUrl>, and place reuses webAddress so the https search lives in one spot.

The alternative would be to build a throwaway Workspace in the command line. That drags GUI state into a headless path. The command line can pass SchemeHandlers::isRegistered instead, and the workspace's static hasSchemeHandler goes away. Edge cases are these. An empty address list gives Nowhere and no address. A non-https first address the desktop cannot open falls back to the first https one, if there is one. In the software centre case, address returns the first address. A test should pin down reviewAddress and webAddress in the JSON for App Store apps, both being the https store address there.